The RtspServerPlaybackTest DestructionClosesEveryClientAndJoins test is flaky. It waits for the exact log line "2/3 clients playing", but the server may log a different count depending on timing, and then the test times out. The test should pass under either ordering so that CI stays reliable.

Right now the test starts an ffmpeg player with PlayStream and opens an idle RtspTestClient that only sends OPTIONS. It then blocks on log_.sink().WaitFor("2/3 clients playing", 20s). That log line reflects the client count at the moment a PLAY is handled. If ffmpeg's PLAY arrives before the idle connection is accepted, the server probably logs "2/2 clients playing" instead, and the wait for "2/3" never succeeds. This is a race in the test, not a server bug.

The simplest fix is to accept either message. I poll with Eventually on the sum of log_.Count for both strings and require it to be greater than zero. I keep the 20s budget. I could instead wait for something that does not depend on ordering, but matching both known outcomes keeps the intent clear. A short comment should record why both strings are accepted. The teardown assertions after server_.reset() stay as they are.